When a plan rounds to the cent, a suspension is still handled as if it rounded to whole units. Its capitalised interest is computed unrounded, and its message prints whole units. For the Italian method the message also says "NUOVA RATA" instead of naming the capital share. The suspension should follow the plan's rounding and method, like rate changes and early repayments.

Today Sospensione::Applica builds the capitalised interest by multiplying the growing debt by corso.tassoPeriodo for each suspended period. That gives the exact unrounded figure even when the plan's terms say to round to the cent. The message then formats both the capitalised amount and corso.rata with ImportoOZero given no decimals, which prints whole units. It also always says "NUOVA RATA", although for the Italian method corso.rata is the capital share. The cause is that the suspension computes and formats things itself instead of asking the Corso, which knows the rounding and the method.

So I route each period's interest through corso.Interessi. That rounds to the cent with halves up when the plan works in cents, and compounds on the rounded figure as the listing would. I format through corso.Importo and corso.NuovaRata, as Variazione and Estinzione will. RataDopo already accounts for suspended rows and rounding, so the new installment needs nothing more here. Tests should pin down a cent plan whose capitalised interest lands on a half cent. They should also check an Italian plan's "NUOVA QUOTA CAPITALE" wording, and a units plan whose output stays as before.